Today a radio button only reacts to clicks on its indicator and its caption text. A click on the empty space right of the caption, still inside the button's rectangle, does nothing. The whole rectangle should select the button, including where another label lies over it, so that the setup window's accept/decline choice behaves as users expect.

RadioButton derives from QRadioButton and only overrides focusInEvent, so hit testing is Qt's own. Qt accepts a press only on the indicator and the caption, which leaves a dead strip right of the text. In the setup window's AcceptRadio/NotAcceptRadio pair, with Label21 lying over NotAcceptRadio, clicks in that strip fall into the button yet select nothing. The widget already gets the mouse event, since childAt returns the radio there. Only the button's own hit test turns it down. So I override hitButton to return rect().contains(pos) instead of widening the caption or adding mouse handlers. The class comment should record this departure from Qt next to the existing Tab-stop note.

The existing test only clicks the caption under Label21, so I broaden it. It should click points that alternate between the two buttons: right of each caption, the corners topLeft and bottomRight, and the area under and above Label21. Each click must then check that childAt names the right radio and that the selection flips exclusively. It should also assert that there really is room right of each caption, so the test cannot pass emptily.